The shared bitmap test helpers (MakeBitmap, SetPx, Px, Pixels, TestBitmap, Layout, AllLayouts, FakeSkin) are reached through a namespace called `test`. We want that namespace renamed to `testing` so the test code follows a single naming convention. Every test that uses the helpers, including the resample tests, has to refer to them through `testing::` afterwards. The suites must still build and pass with the same results. This is a naming cleanup only: no helper or test should change what it does.

The resample tests sit inside lw::render in an anonymous namespace. They reach the helpers through `test::`. There is a `using test::MakeBitmap` at the top. BlackWhite returns `std::unique_ptr<test::TestBitmap>` and takes a `test::Layout`. RedRow reads pixels with `test::Px`. The cases compare `test::Pixels` and loop over `test::AllLayouts`. Layouts are picked explicitly in several places: TopDown, BottomUp and Padded. All of these have to follow the helpers to their new namespace. Nothing else in the file needs to change.

I'm doing a mechanical rename, not leaving a bridge. I could keep `test` as an alias of `testing` in the helper header so files move over one at a time. That would leave two names for the same thing indefinitely, which works against the point of the cleanup. A using-directive at the top of each file would also shorten the calls. But it would pull every helper name into the anonymous namespace, and names like Px or Pixels could collide with locals. It would also hide where each call comes from. So I spell out `testing::` at each use and keep the one existing using-declaration for MakeBitmap. The other suites follow the same pattern: the border-mask, background and text tests also keep using-declarations for MakeBitmap and Px.

The main hazard is name lookup. Inside lw::render, an unqualified `testing::` now finds the project's helper namespace before googletest's global ::testing. I should check exactly where the helper header declares it, probably lw::testing or lw::render::testing. Either way, any fixture here that means googletest has to say `::testing::Test` with the leading colons. The border-mask, background and glow fixtures already do that. I need to look for any place that writes `testing::Test`, `testing::Values` or similar without the leading `::`, because that would silently bind to the wrong namespace and fail to compile. The resample file only uses plain TEST, EXPECT and ASSERT macros. Googletest's macros probably expand to fully qualified ::testing names, so they should be unaffected, but a clean build confirms it.

Other files move with this one. The helper header and its source need the namespace renamed. The glow tests' FakeHost stores `testing::Pixels(image)` and their fixture builds an image via `testing::MakeBitmap`. The text tests hold a `testing::FakeSkin` and draw focus dots on a Padded bitmap. Any test file I haven't touched yet will fail to compile on a stale `test::`. So after the edits I should search the test tree for remaining `test::` qualifiers. A plain text search will not match `::testing::`, but I'll still check word boundaries carefully.

Behaviour must not move at all. HandComputedRows still checks Hermite at width 4 against {0, 127, 255, 255} across every layout. DownscaleWeightsAreScaled still feeds red values 100, 200, 40 and 60 and halves the width with the triangle filter. WideKernelsOnTinySourcesStayInside still takes a flat 0x3C3C3C Padded source to 7 by 5 with each wide filter. It still expects every red within 2 of 0x3C. The too-small-source case still uses a 1 by 10 source resampled into 5 by 5. None of these numbers or expectations change.

No new test is needed, since this is a rename with no change in behaviour. The existing suites are the check. If everything compiles and every resample, border-mask, background, glow and text test passes with the same expectations as before, the rename is complete. A leftover `test::` anywhere shows up as a build error, which is the signal I want.